The check that decides whether we are running inside the project's Wine test prefix only recognises the 32-bit prefix under build/wine. Tests run in the 64-bit prefix under build/wine64 are treated as outside it. Both prefixes should be recognised.

Today inProjectWinePrefix reads WINEPREFIX, WINEHOMEDIR and XDG_DATA_HOME. It returns true only when all three end with the build/wine paths. WINEHOMEDIR uses backslashes, and XDG_DATA_HOME points at home/.local/share, where the trash lives. A 64-bit prefix kept under build/wine64 fails every one of these suffix checks. So code that should only act inside the throwaway test prefix probably refuses to run or takes the other branch there. That likely matters more now that programFile tests and registry-entry work are coming in and will need the 64-bit build too.

I loop over the two directory names and build the three suffixes from each one. All three must come from the same directory; mixing wine's prefix with wine64's home should not count. A simple "/build/wine" prefix match won't do here, because a bare suffix widening would also accept unrelated names. Tests should check that each prefix is accepted on its own and that mixed or unknown directories are rejected.